Opening a file that is not an archive, such as junk bytes saved as .egg, .7z or .rar, does not reliably say "unsupported archive". Depending on the extension it can report that the file cannot be opened or that the external tool failed. It should always fail plainly as an unsupported archive, never as an empty listing. Formats that only the outside tool can read, such as RAR with encrypted headers, should still open.

Right now, when OpenReader fails in OpenWithLibrary, I map an "Unrecognized" message to aeUnsupportedArchive and anything else to aeCannotOpenFile, then stop. So a format the library cannot recognise but the 7z tool can read never gets a chance through the tool. The later path, taken when a listing fails with a password or unsupported code on a non-.zip file, already hands off to OpenWithTool(ab7z). But if the tool also fails, its own aeToolFailed wins, and the caller hears about the tool rather than the archive.

The fix is to try the tool when the library reports an unrecognised format on a non-.zip file. If the tool fails too, I restore the library's diagnosis: aeUnsupportedArchive in the first path, the original code and text in the second. The existing test accepts either aeUnsupportedArchive or aeCannotOpenFile for junk.zip only, which is too loose. I'll make it data-driven over junk.zip, .egg, .7z and .rar, and require exactly aeUnsupportedArchive with zero items. The .zip row keeps covering the case where the tool is skipped, and the other rows cover the case where the tool runs and fails.